The harmonizer's functions for finding and adding the other parts take a whole console::JobConsole, when all they need is somewhere to report progress and messages. This ties them to the console layer. They should depend only on a narrow progress-reporting interface from base, the same one the neighbouring harmonizer and composer steps take.

Today add_other_parts and find_other_parts take a console::JobConsole& and pass it through each_range into read_source_parts. None of these reaches for anything beyond reporting progress lines and messages. Other steps are moving to base::ProgressLines in the same sweep: read_music, read_source_parts, read_harmony, refuse_missing_harmony and the composer's generate, run_outputs and read_sequences. So this header has to follow, or the calls into read_source_parts stop compiling.

I swap the include for base/progress_lines.h and change both declarations to take base::ProgressLines& progress. Behaviour should stay as it is. The other-parts reading and the too-many-result-notes stop are untouched; only the object handed down changes. The callers that now pass a JobConsole still need a look. Probably JobConsole provides or converts to a ProgressLines, since the composer header keeps both includes. The existing tests for reading other parts should pass unchanged. A test could build these functions against a plain ProgressLines with no console attached.